When the picture folder sits on slow or unresponsive storage, the program scans it before any window exists. The user sees nothing and cannot back out with Escape until the scan finishes. Quitting can also hang when background preparation is stuck reading a file that never answers. The window should come up first and show the loading screen while the folder is read, with Escape still answered. Closing the program should not hang.

Right now runProgram calls scanFolder straight after the startup dialog answers, before BackgroundPreparation and createMainWindow. A slow folder therefore blocks with no window on screen and no message handling. At the other end, runProgram returns after destroyMainWindow and relies on the BackgroundPreparation destructor. If its thread is blocked on a read that never completes, the process probably never exits. I move the scan to after the window is created, so nothing about the scan's outcome changes, only when it happens. Before the scan I install two hooks, answerWindowWhileWaiting through setWindowAnswering and answerWindowWhileReadingFolder through setFolderWaiting, so the scan and any wait can pump messages and show the loading screen. Input that arrives during those waits must not be lost. That is why runMainLoop takes kept messages before polling, in their original order.

For shutdown, a plain join could block forever, so I give the background a bounded stop with stopWithin(200 ms). If it does not stop in time, I call endProcessNow(status) and the same exit status is kept. A test should cover these points. A blocked folder read should still let the window open and Escape quit. Keys typed during the scan should arrive in order afterward. Exit should come back promptly with the right status when a background read hangs.